The ellipsoid-base derivation test in the geodesy suite declares a small local record type for its table rows. Its member names reuse names already in scope: `b` is also the semi-minor axis constant declared just above it, and `sphere` is reused later in the same test. That makes the loop harder to read and probably trips shadowing warnings. I want the table and loop to read cleanly, with no reused names, while keeping every row, tolerance and check exactly as it is now.

Today the test declares `struct Row { int index; double b, f; int sphere; }` inside the test body, right after `const double a, invF, b`. The member `b` has the same name as that local constant, so inside `rows[]` and the loop, `r.b` and `b` mean different things only a token apart. The loop reads `r.index`, `r.b`, `r.f` and `r.sphere`, builds a `Base` from the index, and checks `m_dB`, `m_dF`, `m_dE` and `IsSphere()` against them. The checks are fine. The problem is the naming around them, and a shadowing warning on that member is the probable trigger.

I could rename the struct members, but a one-off type declared only to give four columns names isn't worth keeping. A `std::tuple<int, double, double, int>` array unpacked with structured bindings removes the type entirely. It also lets me name each binding at the point of use: `index`, `minor`, `flat`, `sphere`. None of these collide with `a`, `invF` or `b`. The `sphere` binding is scoped to the loop, so it doesn't clash with the `const Base sphere(3)` declared after it. This needs `<tuple>` included and relies on C++17 structured bindings. The braced row initializers should still convert implicitly into the tuple, because `fixture::AddEllipsoid` returns the index and the literal doubles and ints already match the element types. Using `minor` as a plain identifier is fine even where a function-like macro of that name exists, since the binding is never followed by a parenthesis.

Nothing about behaviour should move. The five rows, the `1e-9`, `1e-17` and `1e-16` tolerances, the `<< index` diagnostics and the trailing `isfinite` check for index 1000 all stay as they are. The test still passes if the refactor is faithful. A similar tidy-up elsewhere caches `ParameterGroupOf(code)` instead of calling it three times.